The invalid-path check reports any path on a drive letter the machine does not have as missing. On these machines a letter with no drive usually means media or a mapping that is simply absent right now, not a broken entry. The check cannot judge such a path, so reporting it is noise. Such letters should be skipped, as CD-ROM, removable and unknown drives already are. Network drives and the drives that can be judged must still be checked. The drive tables the check works from should show this.

Right now the letters the check skips are only the mapped drives whose type cannot be judged. On the test machine those are D:, E: and F:, so PathCheckSkippedDriveLetters gives "DEF". Letters with no mapping at all, such as G:, fall through and are judged. The whole candidate "G:\Stuff\x.exe" comes back as missing, the same as a missing file on C:. That treats "no drive" as "no file". Now that Z: is no longer assumed to be the host root, and host files use the \\?\unix spelling instead, an unmapped letter carries even less meaning.

Adding a special case for "no such drive" in the candidate walker would duplicate logic. Instead I want the skipped table itself to hold every letter that is not a judgeable drive. The unjudged test then covers both unmapped letters and unjudgeable drive types. This lines up with IsUnjudgedPathW, which the analyzer tests now expect to treat G: and a host-spelled path as unjudged. The drive set stays "CDEFH" and H:, the network drive, is still judged. So the skipped table becomes the alphabet minus C and H, A and B included.

The tests should pin down three things. "G:\Stuff\x.exe" gives no finding. The skipped table reads "ABDEFGIJKLMNOPQRSTUVWXYZ". H: and C: candidates are still reported when missing. I also need to rewrite the comment so it no longer says a letter the machine lacks counts as missing.